The help service's warnings garble file names that hold characters outside plain ASCII. A missing help page, a missing help file, the list of folders searched, or a failure to start Wine's help viewer can all name a Linux path stored in UTF-8, and these come out as mangled characters. Separately, Wine's help viewer may fail to open a help file whose path has such characters unless the user happens to run a UTF-8 locale. Paths should read as the file system names them, and the Wine viewer should open them under any locale.

Today DesktopHelpService builds every warning as a std::string by gluing raw paths onto English text, and Report hands that string to MessageDlg. The message text is probably read as CP1252, as much of the project's Windows-facing text is. So a UTF-8 path such as a folder named "für" or in Cyrillic turns into mojibake in the box. The project already has MessageText, and MessageText::Path marks a piece as a file-system name. Neighbouring code such as CannotName and the Delphi tools writers is moving to it, so the help service should follow. Report will take a MessageText, and each path in ShowPage, OpenInWine and OpenHelpFile will be wrapped with MessageText::Path.

OpenHelpFile is the subtle case. Its helpFile can be a Linux path or a Windows-style name that comes from the settings or the IDE's own files, and that name is text in the Windows encoding, not a file-system name. Wrapping it as a Path would misread it. I will treat a name containing '/' as a Linux path and anything else as plain MessageText. A name with only backslashes, or an empty name, therefore stays text. The "It is looked for in" hint keeps its condition: it still appears only for a bare name when searchFolders is non-empty. The folders it lists are real Linux paths, so a small FolderList helper will turn each into MessageText::Path before joining. That relies on JoinedNames accepting MessageText pieces, which I still need to check.

For Wine, winhlp32 gets the path through WindowsPathOf, and it stays in UTF-8. Wine decodes its arguments by the current locale, so under a C or Latin-1 locale the name breaks before the viewer sees it. Rather than re-encode the argument, I will set the child's Environment from Utf8LocaleEnvironment. That matches how WineRegistry now launches its own commands, and it leaves the user's locale alone.

Tests should show a missing help file or page under a non-ASCII folder producing a message whose path piece compares equal to MessageText::Path of that folder. They should show a backslash-only name kept as text, and the searched-folder list rendered as paths. They should also check that the Wine launch carries a UTF-8 locale in its environment.